The main window's library, publishing and preview commands do nothing. This covers add remote item, add to archive, move up and down, delete, add to project, publish and preview, plus the side panel's thumbnail, details and full-size buttons. The operations themselves live outside the window, and nothing lets them hook into these actions. Other parts of the program need to supply the work behind each command. The window should run that work with its usual busy state and error box. A command must stay inert when its enable rule says no, even if reached by shortcut. Unsupplied commands should stay silent.

Right now ConnectActions wires the tools actions and the colour and settings buttons to concrete work through RunCommand. A comment says the library, publishing and preview commands will attach there "as those operations land". Until then, their actions run the guard and change nothing. The side panel's capture-thumbnail, delete-thumbnail, details and view-full-size controls have no real work behind them either. The operations belong to the library and publishing code, not to TfrmMain. So the window needs a seam where that code can hand over an operation without the window knowing about it.

I'll keep a hash of named commands on the window, m_commands, filled by a public SetCommand(name, operation, busy). Names are the action names, such as "acProjectMoveUp", plus four plain names for the side panel buttons. Each action and button connects once to a private RunAttached(name), which looks up the entry and passes it to RunCommand. Putting the operations into the window itself would drag library code into the UI class. Adding one signal per command would mean a lot of boilerplate for the same effect. A hash keyed by the existing action names also reuses m_actions naturally. Busy defaults to true because these operations touch lists, files or the network.

There are edge cases. A keyboard shortcut can reach a command whose action is disabled, so RunAttached first checks Action(name) and returns if it is disabled. The side panel names are not actions, so that lookup probably yields null and the check is skipped. When nothing is attached, I still call RunCommand with an empty lambda, so the guard runs and the actions update, as before, but no error appears. The attached operations need to know which row the side panel is showing. For that I'll expose ShownList, ShownRow and ShownItem; ShownItem goes through ItemOfRow. The header now needs the full QTableWidget include in place of the forward declaration.

The test should attach a Move Up operation that records ShownRow. It should also record whether the central widget is disabled and an override cursor is set while the operation runs, then throw an Error. Pressing Ctrl+U on the first row must not call it. Pressing it on row 2 must call it once while busy. The thrown message must reach the error box, and the widget and cursor must be restored afterwards. Clicking the unattached details button and triggering publish must add no error. Finally, a skin picked in the gallery should mark the project modified, write the working skin bitmap, and update lblSkinId.